The status bar's JSON document tells a host only the flattened line: pieces with a text and a style class, a spoken line, and per provider a binding. A host that wants to draw the widget's layout, one gauge per limit, has no per-limit data. It lacks the share left, the severity, a colour suited to light or dark appearance, and the reset, countdown and accessible texts the widget's row reads. A host that polls also cannot tell when time alone will change the document. The document should carry all of this, in the wording the widget already uses.

Today statusBarDocument takes only the summary. writeProvider emits the provider's id, lines and binding, and writePiece emits text and class. Nothing is per limit and nothing carries a colour. The per-limit wording lives inside limitLine, which builds "5h: 64% left · Resets 18:40 · in 1h 5m" as a single string. A host would have to parse that sentence back apart to draw a gauge, which is fragile and breaks under localization.

My plan is to reuse the widget's own texts and not compose new ones. limitLeftText and limitCountdownText come out of limitLine as public helpers, and limitLine calls them, so the bar line and the document cannot drift. For the reset, the accessible name and the description, I include LimitGauge.hpp and TavvoWidgetPresentation.hpp and call limitResetText, limitGaugeLabel and limitStanding. Those are presumably what the widget's gauge row already uses, though I still need to confirm they take the arguments I pass. Severity comes from NovikSeverities::forRemaining on the remaining percent and is written by its raw value. The colour comes from statusBarColor(severity, appearance). That is why statusBarDocument, writeProvider and writePiece all gain a UI::Appearance parameter. Pieces that carry a severity get the same colour, so a host's piece and gauge match.

Which limits to list must match the long form exactly. A provider that explains why nothing is shown lists no gauges. Rather than repeat the listsLimits check in the writer, I add StatusBarSummary::listedLimits. It returns the record's limits, or a static empty vector when the provider does not list them. longFormLines and nextTooltipChange then use it too, so the three callers share one rule.

For polling hosts I write a "nextChange" date from a new StatusBarSummary::nextChange. It starts from nextTooltipChange, which covers countdown minutes and the forecast going stale, and it also folds in the moment a displayed provider's data turns stale. It is drawn from the document alone so it stays constant until the input changes. When no time will change anything it is null.

Edge cases. A missing remainingPercent writes null for the percent and "—" for the left text, and its severity has no colour, so "color" is null. writeColor handles that through writeJSONStringOrNull on an optional. A reset in the past, or a countdown that L10n can't produce, gives a null countdown. A reset on another day should name the day. The signature change to statusBarDocument means its callers, likely statusBarLine with an options struct carrying appearance, must pass one through, with dark as the apparent default.

The test should build two providers: a staled one, and one with a critical 8% limit and an unknown weekly limit. It checks every text field but the id on both gauges and the null percent and colour on the unknown one. It checks the empty limits array for the staled provider and the dark colour "#FA3C2D" against a different light colour. It checks that a piece shares its gauge's colour and that an uncoloured piece is null. Finally it checks nextChange three ways: the countdown's next minute, then staleness at ten minutes plus a second, then null when neither applies.